The wave library's header still pulls in the wave format definitions through a bare "waveformat.h" include, and it uses WAVEFORMATEX as if it were global. The format header now lives under codec/ and its types sit in the zem namespace, so this header and everything that includes it no longer builds. It should refer to the format header by its project path and use the namespaced type, so the library compiles again and keeps clear of any platform WAVEFORMATEX.

Today this header includes "waveformat.h" by bare name. It names WAVEFORMATEX unqualified in three places: GetFormat, FormatLocked and UsableFormatLocked. The WaveChunk comment also says "fmt " is zero-padded to a full WAVEFORMATEX. The header now sits at codec/waveformat.h, and WAVEFORMATEX and the WAVE_FORMAT_* tags live in zem. So the bare include no longer resolves and the unqualified type does not exist. I could put a using declaration in this header, but that would drag the name back into the global namespace for every includer and might clash with a platform definition. Qualifying it as zem::WAVEFORMATEX is explicit and matches how zem::Trace is already written. I also update the chunk comment so it names the same type.

Every implementation file has to follow. That covers the definitions of FormatLocked, UsableFormatLocked and GetFormat, the locals in Seek, Read, GetLevelAt, MsToBytes, BytesToMs, SaveCopy and GeneratePrompt, the format tags in SampledDirectly, SampleLayout::Of in samples.h and samples.cpp, and callers such as _FMODFile::SampleRate. Their includes move to project-qualified paths at the same time. Behaviour stays identical, since the layout and the reinterpret_cast over chunk data are unchanged. The existing CheckHeader test, which memcpys the chunk into a zem::WAVEFORMATEX and checks the channel count and sample rate, pins down that the type layout still matches the stored bytes.